Most of our `create()` factories and the `clone()` paths that reuse them call the object's `init…` method and ignore the `bool` it returns. When initialisation fails, the caller still gets an autoreleased, half-built object back instead of `nullptr`. Only a few places, such as `MainScene::create`, check the result and free the object. I want every factory that builds an object and initialises it to return `nullptr` and free the object when init fails. The contract should be uniform across actions, listeners, components and physics worlds, so callers can rely on the null check.

Right now nearly every factory in the actions code has the same four steps: `new` the object, call its `init…`, call `autorelease()`, and return it. `Sequence::createWithTwoActions`, `Spawn::createWithTwoActions`, `DelayTime::create`, the `ScaleTo`/`ScaleBy` and `FadeTo`/`FadeIn`/`FadeOut` creators and `RepeatForever::create` all ignore whether init succeeded. `MainScene::create` is the exception: it deletes the scene and returns `nullptr` on failure. The result is that failure handling depends on which factory someone happened to write, and most of them silently hand out broken objects.

Fixing each site by hand would copy the seven-line pattern from `MainScene` dozens of times, and it would drift again. Instead I will add one small helper header, `base/Autoreleased.h`. `autoreleasedIfInit(obj, &T::initX, args...)` will call the init member on the fresh object, delete it and return `nullptr` if init returns false, and otherwise autorelease and return it. A plain `autoreleased(obj)` will cover the rare case with no init step, such as `ExtraAction::create` here. Passing a member-function pointer keeps each call site to one line without needing a lambda per factory.

The type details need care. `FadeOut` and `FadeIn` name `&FadeOut::initWithDuration`, which is really `FadeTo`'s method. The helper therefore has to accept a pointer to a base-class member and invoke it on the derived object. The literal opacities are passed as `GLubyte{0}` and `GLubyte{255}` rather than bare ints, so argument deduction does not clash with the member's parameter types. Where a class declares more than one `initWithDuration`, as `ScaleTo` and `ScaleBy` may alongside the inherited one, I still need to confirm that taking the address picks the intended overload and does not become ambiguous.

Null-argument guards need thought too. In this file I keep the explicit `if (!actionOne || !actionTwo)` checks in `Sequence` and `Spawn` and the `if (!action)` check in `RepeatForever`, so those stay as they are. In other files some guards can move into init: `EaseBackOut::create` and the spline helper can drop their early returns, because with the helper a refusing init already yields `nullptr`. For that to hold, `ActionEase::initWithAction` and the spline's `initWithDuration` must actually return false on a null action or an empty `PointArray`, and I need to check this before dropping the guards. `Physics3DWorld::create` keeps its finite-gravity check ahead of the helper.

Beyond actions, the same replacement applies to the camera actions, `BezierBy`/`BezierTo`, `Component`, the mouse, keyboard and focus listeners, `EventListenerPhysicsContact`, `Physics3DComponent`, `PhysicsWorld::construct`, `Physics3DWorld::create` and `MainScene::create`. Each file needs the new include. `ActionCamera::clone` changes as well, so a clone whose init fails also yields `nullptr`. Clones that go through `create()`, like `ExtraAction::clone`, inherit the behaviour automatically. I should also check callers that used to assume a non-null result from these factories, because some can now receive `nullptr`.

Tests should pin down both branches of the helper. An init that returns false must give `nullptr` and no leaked object; an instrumented subclass counting destructor calls would show this. A successful init must give an object with the same reference count and autorelease status as before. At the factory level, `Sequence::createWithTwoActions` with a null action still returns `nullptr`, and `FadeOut::create` and `FadeIn::create` still end at opacity 0 and 255. Once guards move into init, `EaseBackOut::create(nullptr)` and a spline with an empty point array must return `nullptr`.